Each effect is started in its own way today. Some take the engine context, others a target. Each reads its settings straight out of the effect record's raw parameter slots, so the meaning of slot 0, 2 or 5 is scattered across the dispatcher and the effect bodies. Tests and benchmarks call these ad-hoc entry points, which is not how a style runs them. I want every effect, 3D shading included, to be decoded from its record into named settings and started through one uniform call. Tests should then cover the same path the renderer uses, and the behaviour and output must stay exactly the same.

Today `Shade3D` takes the target and the whole `EffectRecord`. It loads the height profile straight from the record into `ctx.threeD.profile`, then builds the distance map. It takes the colour from `record.p[0]` and the shift offsets from `record.p[2]` and `record.p[3]`. `DispatchEffect` is a switch that does the same kind of index reading for most other effects. The entry points don't match either: `RoundBoxEffect` takes the context, `Distort` takes loose ints, and the rest take a target.

I'm giving each effect its own parameter struct with a `From(record)` that reads fields by name through the catalogue's `ParamReader`. Each effect then gets an `ApplyEffect(target, params)` overload. For 3D shading the struct holds the colour, the two offsets and the profile, which `LoadProfile` fills. `ApplyEffect` copies that profile into `ctx.threeD.profile` before `BuildDistanceMap`, the same order as now. The dispatcher becomes a table indexed by effect type, with static checks on its size and ordering.

I could keep `Shade3D(t, record)` as a thin wrapper so the tests don't change. I don't want that. It would leave two ways in, and the tests would stop exercising the decoding step the dispatcher now depends on. So the tests and the benchmarks switch to `ApplyEffect(..., Shade3DParams::From(r))`, and so do the callers for fog, space, distort and round box.

Two edge cases need care. In the border test the record's `p[2]` and `p[3]` are changed and the effect is run again, once with `INT32_MIN` and `INT32_MAX`. Because the params are rebuilt from the record on each call, the new offsets are picked up, and `ShiftWindow` still has to clip them to nothing in the pressed coverage. The ramp test fills `distanceMap` itself before the call, so that should still work as long as the profile copy and the map build behave as before, which I should check. The existing tests pin down the rest: a flat surface lit only by the light direction, white saturating on a ramp that faces the light, and flat border rows with offset clipping. If the named fields map to the wrong slots, these should fail, so they are the real guard.